The channel module takes the whole application context at construction. Any code that wants a `modChannel` has to build or fake that entire bag of services, and nobody can tell from the header which services the class actually uses. The same holds for the user-data module and the ticker form. Each of them should state its real dependencies in its constructor, so they are clear and can be supplied one by one, for example in tests.

Today `modChannel` holds an `AppContext&` and reaches through it for everything. It uses `ctx_.errors` in every handler wrapper and `ctx_.gate` for the click and movie log lists. It reads `ctx_.http` and `ctx_.script.channel` to load the channel list, and writes `ctx_.paths.channelXml()` for the saved copy. It also passes the whole `ctx_` to each `clsBrismaChannel` it creates. The header only forward-declares `AppContext`, so none of these needs is visible there. I'll replace the context with separate references: `AppPaths`, `ErrorReporter`, `EventGate`, `HttpTransport`, `ScriptValues`, the server base string and `MessageBoxService`. The header will include the value types and forward-declare `EventGate` and `HttpTransport`. I'm not keeping the context with a narrower accessor, because that still hides the real dependencies. Channels get only paths, errors, gate, http and script, so `clsBrismaChannel`'s constructor must change to match. `modUserData` and `frmTicker` get the same treatment, and every call site that builds these objects needs updating.

One edge case is `serverBase_`, which is a `const std::string&`. The string it refers to must outlive the module, so callers must not pass a temporary. The same lifetime rule applies to the other references, whose objects were presumably owned by the context before. Member order in the class must match the initializer order to avoid reorder warnings. A test should construct `modChannel` from standalone fakes and check two things: that `SetChannelListFromXML` loads from `script.channel` through the given transport, and that it saves to `paths.channelXml()`.